The batch Combine test decodes the 514 x 514 little-endian word grid that a grid= step writes, and it does so with its own inline file reading and byte assembly. Other tests need to read those same grid files. Decoding them should be shared in one place so that every test reads grid files the same way and the format is described only once.

Today the test builds a local lambda named words. It opens the file with std::ifstream in binary mode and pulls the bytes in through std::istreambuf_iterator. It then assembles each pair of bytes, low byte first, into an int. That is the only reason the test includes fstream and iterator. The shared test helpers already provide readFile, which returns the whole file as a string. So I am adding readGrid next to it. readGrid reuses readFile and does the same little-endian pairing, and it gets a comment in the header about the 514 x 514 layout. The lambda stays, but it becomes a one-line call to tolvar::testing::readGrid. That keeps the call sites in the test unchanged, and I can drop the two includes.

The behaviour has to stay the same. A missing file gives an empty vector, because readFile returns an empty string when it cannot read the file. An odd trailing byte is ignored because the cell count is the byte size divided by 2. The existing ASSERT_EQ on 514 * 514 still catches a short or missing file. No new test is needed. The Combine test passing unchanged is the check that the decoding did not change.